The test sources, including the hidapi shim that stands in for the real library in tests, do not follow the project's formatting rules. Lines run past the column limit, short one-line function bodies sit next to braced ones, and the include order is inconsistent. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real changes in review. The test code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

The shim currently lists `<hidapi.h>` right after the local headers, ahead of `<algorithm>`. The formatter's include sorting wants it in alphabetical order among the angle-bracket system headers, between `<deque>` and `<mutex>`. Nothing depends on that position: `<hidapi.h>` only declares the C interface the shim implements, so moving it is harmless. `forEachHandle` has a signature that runs past the column limit. Inside `attach`, the two lambdas passed to it each end with the trailing argument on the same line as their closing brace. `initCalls` and `exitCalls` are written as one-liners, which the configured style does not allow for function bodies.

I am not changing any logic. I wrap the `forEachHandle` parameters and let the lambda arguments break the way the formatter lays them out. The two calls come out shaped differently: one breaks after the opening parenthesis, the other aligns on it, because their line lengths differ. I accept that rather than forcing them to match by hand, since hand-tuning would just be undone on the next format run. The same treatment goes to the other test files: one-line helpers like `hex` and `TearDown` get expanded, and long `EXPECT_EQ` calls, `connect` calls and initializer lists get wrapped.

I have to make sure the edits touch only whitespace and the include order. The lambdas must still take the device lock, push the report or set `gone`, and notify the condition variable. For a check, I run the formatter in dry-run mode over these files and expect no output. The existing test suite should then pass unchanged. There is no new behaviour, so no new test is needed.